Choosing a MIDI input or output in the connection panel's port lists can open the wrong device. Each item's id is the index the device had when the list was filled. If a device is unplugged or added afterwards, that index points at a different device or at nothing. Picking an item should always open the device whose name the item shows, so users get the port they chose.

Today openSelectedInput and openSelectedOutput take the combo's selected id, subtract one, and pass the result to ports.openInput or ports.openOutput. Those count in the name lists of the engine's last refresh. The combo's ids were fixed when it was filled, so the index can be stale against the engine's lists, and those lists can in turn be stale against the platform. If the processor is unplugged, "Other Synth" at id 2 then opens "Third Synth". I could refill the combo on every change, but that still races. Instead the port holder gets openInputNamed and openOutputNamed. They look up the name in the platform's present list (listInputDevices and listOutputDevices, which number duplicates) under portLock. The open itself is shared with the index path through openInputLocked and openOutputLocked.

The panel only needs the selected item's text. An id of 0 or less still stops processing and closes the port. An empty name fails, and so does a name that is no longer listed, leaving the port closed. A test should fill the lists with the processor plus two later devices, unplug the processor (with the engine's lists refreshed or not), pick each item, and check that the open port's name matches the item text.